The caret-painting test file defines its pixel-checking helper for the caret as an ordinary free function at file scope. That gives the helper external linkage. If another test source in the same test binary defines a helper of the same name and signature, the link fails, or one definition silently replaces the other. Either way the caret checks stop being trustworthy. The helper should belong to this file alone. The caret test that uses it should sit as a self-contained block and assert exactly what it asserts today: the caret shows with a selection, hides during a drag, and returns after the drag leaves.

Right now `CaretShown` sits between two `EditPaint` tests as a plain non-static function. It reads `CaretRect()` from the editor's edit data and returns false if the rectangle has no width. Otherwise it grabs the shown image via `Shown(true)` and checks that every pixel in the rectangle's left column, clipped to the image height and to non-negative rows, is pure black. The test `TheCaretShowsWithASelectionAndHidesWhileSomethingIsDraggedOver` follows it directly. It is the only user of the helper that I can see here.

The problem is linkage rather than behaviour. A name as generic as `CaretShown`, taking a `const TEditorOnForm&`, is exactly what another paint or caret test might also want. Since `TEditorOnForm` is probably shared test scaffolding, a second definition in another translation unit would have an identical mangled name. That gives either a duplicate-symbol error or, with inline or weak emission, an ODR violation where one body quietly wins. I haven't confirmed that a clash exists today, but the helper has no reason to be visible outside this file.

I could mark the function `static`, and that would be enough. I prefer an anonymous namespace because it also covers any further local helpers or types I might add next to it, and it is the usual idiom for test-local code. Renaming the helper to something more unique would only lower the odds of a clash without removing it, so I won't do that.

While I'm touching it, I'll move the helper and its test together to the end of the file, after `ABandOfTheWindowPaintedAloneShowsWhatAWholePaintShowsThere`. The anonymous namespace then wraps just the helper, and the caret test reads as one block instead of being wedged between the key-paint test and the measuring test. gtest doesn't care where a `TEST` appears in the file, and nothing earlier uses `CaretShown`, so moving it below everything else is fine. I need to make sure the closing brace of the preceding test stays intact when I append after it.

The test body stays word for word. It still loads one line, presses Home, and selects two characters with Shift+Right, expecting the offset to be 3. Then it sends a `QDragEnterEvent` with a text mime payload at client point (150, 10) mapped into the widget. It makes paragraph 0 read-only through a new para style with `rppaoReadOnly`, sends a `QDragMoveEvent` that must not be accepted, and finally sends a `QDragLeaveEvent`, after which the caret must show again. The includes it needs, such as the Qt drag events, `QMimeData`, `QApplication`, `QImage` and `std::max`, are presumably already present for the rest of the file. I should still check that moving the code doesn't put a use before a declaration that only appeared further down.

Verification is mostly that the test binary still builds and links and that this test keeps passing with the same assertions: caret visible at Home, visible at the selection's end, hidden on drag enter, hidden while the drag hovers over read-only text where the move is rejected, and visible again after leave. It is worth searching the other test sources for another `CaretShown` or similar helper. If I find one, it should get the same anonymous-namespace treatment so the two can never collide.